The shared UI test suite cannot yet drive or check several things against the fake backend. Tests need to bring a window to the front as a caption click does, choose a menu item with the mouse, move a window, read a window's frame and the screen's area, and press Esc. Without these, window placement and cancel-button behaviour go untested on the fake platform.

The fake driver already implements the suite's backend interface: InFront, Click, Key, CloseBox, Choose and Grow, plus queries such as Focus and WindowCount. The interface now also asks for Activate, ChooseWithMouse, MoveTo, FrameOf and ScreenArea, so this class has to provide them or it stops compiling. The fake has no caption or menu titles to click, so Activate can reuse InFront, and ChooseWithMouse can go through the same Window::Choose as keyboard choice. MoveTo hands off to the fake window's MoveTo. FrameOf returns the window's recorded frame, and ScreenArea returns the fake platform's screen.

Key has a related gap. It maps any suite key that is not Enter, Space or Tab to Key::Other, and the rules' Key enum now has an Escape value. The suite's Key probably adds Escape as its fourth value, so the fallback in the ternary chain should yield Key::Escape. I still need to check that the suite has no other keys that this would misclassify.

Tests should pin down three things. Esc should press an enabled cancel button. A window shown while the main one is up should sit beside it inside the screen area. Moving a window should be reflected in FrameOf.